When a restore drill cannot compare some files, its history and summary lump them together as "changed since the backup or no longer on this computer." Users cannot tell whether their originals were edited or deleted, and those are very different situations. Drills should record how many of the uncompared files were changed and how many are gone. Records of older drills, which never made that split, must keep reading correctly.

The history store's migrations list ends at v5. The drill table has filesNoLongerOnDisk but nothing that splits that count. So I'm adding a v6 migration that adds a nullable integer column, filesChangedSinceBackup, to "drill". Leaving it nullable rather than defaulting to 0 matters. NULL means "this drill didn't distinguish the cases," and a 0 would wrongly claim every uncompared file is gone. The drill_on_finishedAt_covering index lists every column the reads select. So in the same migration I drop and recreate it with the new column appended. Otherwise it would stop covering those queries. SQLite can't alter an index in place, which is why it has to be dropped first.

The drill row mapping has to read and write column 14 as optional, and DrillRecord gets an optional field. The wording code should clamp the stored value into 0..filesNoLongerOnDisk before it phrases anything. Tests should check that the migration list now ends with v6. They should also check that a database left by each earlier version, including the fifth, gains the column and the rebuilt index once and keeps its rows. The index should then contain both repositoryDamaged and filesChangedSinceBackup.